When the host opens the editor without lending it a timer, the editor's gestures reach the host straight from the editor's own thread. The host should only ever be called from its user-interface thread, whether or not it provides a timer to the view.

Today `Vst3View::attached` calls `SetUiPump(timer_)`. With no host timer, `uiPump_` stays false and `SendEdit` calls `DeliverEdit` from whatever thread the gesture came on. For an editor running its own thread, that means the host gets called off its UI thread. I'll split the signal in two: whether the view is open, and whether the host ticks it. `attached` passes `(true, timer_)` and `removed` passes `(false, false)`, so the queue is used whenever the view is open. Without ticks, queued edits need another turn on the host's thread. `getParamNormalized` is one the host makes anyway, so it runs `UiTick` when the view is open and `hostTicks_` is false. Removal also flushes through `SetUiPump(false, …)` calling `UiTick`.

The declaration, `ViewGone` and the tests also have to move to the two-argument form. A test should check two things with the view open and no ticks. A gesture from another thread leaves the handler's calls unchanged. The next `getParamNormalized` then delivers the queued begin, change and end.